The instance properties form mishandles the TruncateLog setting when the stored value is not spelled exactly "true". A value such as "False" or "True" shows the wrong radio button. Saving the form also rewrites the value to lowercase even when nobody touched the switch. The form should read the setting case-insensitively and leave the stored text alone unless the user actually changes it. A separate request: the row label "Windows Service:" should read just "Service:".

Right now the change watcher on the truncate radio buttons compares shown_.TruncateLog against the exact strings "true" or "false". If the stored value is "True", clicking "yes" still counts as a change, because "True" differs from "true". values() also writes "true" or "false" back every time, based only on optMC_[0]. Any value in another case, or anything odd, is overwritten by merely opening and saving the form. The fix is to interpret the stored value through isTrue in both places. The watcher then reports a change only when the button's meaning differs from the value's meaning. values() assigns TruncateLog only when optMC_[0]->isChecked() disagrees with isTrue(shown_.TruncateLog). Otherwise v keeps whatever it already holds, presumably the value as read, so "False" stays "False".

That relies on values() starting from the shown values. I should check how v is built before those assignments, and how isTrue treats odd strings and empty ones. The code that ticks the radio buttons on load should use the same interpretation, which still needs a look. Tests should pin three things. Loading "False" and saving without touching anything returns "False". Flipping the switch writes lowercase "true" or "false". Clicking the button that matches the loaded meaning does not mark the form dirty. The label change to "Service:" is cosmetic.